During steady playback through the PulseAudio sink, threads wake far more often than they need to. Each time a header finishes playing, the device thread names the next position it waits for, and that wakes the PulseAudio loop thread. The sink also wakes the device thread for more audio as soon as half of its small ring is free. The sink should be able to follow playback from one header end to the next without being re-armed every time, and it should ask for audio less often. Audio must never run short.

Today `WakeWhenPlayed(frames)` takes the lock, calls `clock_.Want(frames)`, and if the wanted count changed it calls `Arm()`. Moving the timer from the device thread wakes the loop thread. So every played header costs one round trip: the device thread wakes, then the loop thread wakes to re-arm. I'll add a second argument, `then`, to the `AudioSink` interface: the position the caller will want next, with 0 meaning none is known. `ServerClock::Want` stores it, and `Reading` moves `wanted_` to it once the first position is played, but only if it is larger. Afterwards, when the device thread asks for exactly that position, `Want` sees no change and nothing is re-armed. Every override of `WakeWhenPlayed` and every caller has to take the new signature. The wave-out caller should pass the second header's end only when that header is reached and fully consumed. It should also sort that end together with the header end and the flush frame, so the earliest is waited for first.

The ring refill also wakes the device thread too eagerly. `OnWritable` wakes it whenever `ringFill_` drops to half the ring. The device thread already tops the ring up each time it wakes for a played header. So I'll enlarge the ring from 300 to 450 ms and wake for room only when 150 ms are left, on top of the server's 500 ms. Ring plus server should stay below three 64 KiB headers, so the device thread still has queued audio left to convert. I'll extend the ServerClock scripted test so that an `N<frames>/<then>` step checks that the later position is asked for when it comes due, without being named again.